The benchmark source for pixbuf decoding doesn't match the project's formatting style. One long call wraps oddly, and the closing namespace comment uses two spaces before the slashes. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now BM_BareDecode's call to g_memory_input_stream_new_from_data breaks after the second argument, and the trailing nullptr is pushed out under the open parenthesis. The anonymous namespace also ends with two spaces before its comment. Both look like output from a different formatter configuration than the one the project uses now. That probably means one that aligns continuation arguments to the parenthesis and puts two spaces before trailing comments. The formatter the project expects breaks right after the open parenthesis, indents all three arguments on one continuation line, and uses a single space before the namespace-closing comment.

This is purely cosmetic. The arguments to the stream constructor stay the same, and so do the BENCHMARK registrations, their kMillisecond units and the MinTime of 2.0. Behaviour does not change. There is nothing to test beyond confirming that the file still builds and that running the formatter over it produces no further changes. Other files in the project may need the same pass, and that still needs a look.